The source formatting is inconsistent with the project's style. Small helper functions sit on one line, and trailing comments and long declaration lists are aligned by hand. The code should be brought into the house style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In the anonymous namespace that feeds lireReglages, three small helpers are each written on a single line: indexChoix rounds the value from lire, interrupteur compares it against 0.5f, and auDixiemeDeDb rounds to a tenth of a dB. The project's formatter puts function bodies on their own lines with braces beneath the signature. Elsewhere it packs long comma-separated member declarations up to a wider column limit and aligns trailing comments with a single space. The header holding Reglages and the engine state has the same drift, so I am reformatting both together rather than piecemeal.

This is whitespace only. Each helper keeps its signature, noexcept and expression, so there are no edge cases to reason about. I am not folding the helpers into lire or rewriting them, because that would mix a semantic change into a formatting pass. No new test is needed. The existing build and any behavioural tests should still pass. Running the formatter in check mode should report nothing left to fix.